Today the update information a publisher writes tells game starters only where each file is and what its digests are. A player who already has an older copy of a large game file has to download the whole file again, even when only a small part of it changed. Publishing should let game starters fetch just the changed parts of big files. This should be on by default, it should be possible to turn it off, and it should work both with and without content-addressed publishing.

Right now the publication header describes a TPublication with a folder, a base URL, the program to start, update base addresses and a content_addressed switch. TPublished carries the update information text, the upload places for content-addressed trees, and the publisher notes. The documented line format ends with DLD lines and then OPN. Nothing gives a game starter a way to know which parts of a file stayed the same.

I want to add a CHK line after the DLD line of every file of at least 1 MiB. It names the file, the URL of its chunk index and the index's SHA-256. The publication gets a chunk_indexes setting that defaults to true, so the command-line tool only needs a flag to switch it off. TPublished gets the list of index files to write, in DLD line order, each with a target and its bytes.

Where an index lives follows the existing addressing. In a content-addressed tree it goes under files/<content folder of the index>/<name>.gschunks, so it can be cached for good like the game files. Otherwise it sits beside the update information file, at the first update base address's qzd/updates/1.0/<name>.gschunks. The name comes from ServedFileName, as for the files themselves. If an index would be larger than the cap game starters accept, it is left out, and the publisher gets a note saying so rather than a failure. The writer, which is not in this header, should compute the index in the same read as the digests.

A test should check that a file just under 1 MiB gets no CHK line and a larger one does. It should check that the line comes right after that file's DLD line, in both addressing modes, and that the index matches the cut rule the game starters use.